Only the HTTP log knows how to hide secrets in the text it writes. That covers tokens and passwords in query strings, form bodies and fragments, user info in URLs, and the short sign-in values such as "pwd", "pin", "otp" and "code". Any other part of the app that puts a URL or a server message into the log or an error cannot apply the same rules, so it either copies them or leaks. I want one shared way to mask secrets in free text, used by every log. The HTTP log's output must stay exactly as it is now.

Today the HTTP log carries the whole masking logic in its anonymous namespace. `isSecretName` accepts anything `json::isSecretKey` accepts. It also accepts folded names that end in a list of endings ("pass", "pwd", "pin", "otp", "oobcode", the various "...code" forms) or that are exactly "code". `maskPairs` runs a regular expression over "name=value" pairs, percent-decodes each name and replaces a secret pair's non-empty value with "***". `safeText` first rewrites every "scheme://..." run through `safeUrl`, which drops the user info and masks the pairs, and then masks the pairs in the rest of the text. None of this can be reached from outside the file, and that is the problem.

I am moving this into a shared secret-mask utility and keeping thin forwarders here. `isSecretName` becomes a one-line call to `secrets::isSecretName`. `safeText` calls `secrets::maskSecrets`. `kMask` is taken from `secrets::kMask`, so the HTTP log and any other caller write the same marker. The mask text has to stay "***", or existing log expectations change. The `safeUrl` function keeps its own URL handling: it rejects invalid URLs with the "<hidden: not a valid URL>" text, clears the user info, and then hands the fully encoded string to `secrets::maskSecrets` where it used to call `maskPairs`. The `QRegularExpression` include goes, because nothing here uses it any more. `QUrl` stays for `safeUrl`.

I could have kept the code here and exported `maskPairs` and `safeText` from the HTTP log's header. That would make every other logger depend on the HTTP layer, which is the wrong direction. A small utility next to the other utils fits better. I keep the local `isSecretName` and `safeText` names so the rest of this file, such as the check that hides a key's value except when "code" is a number or a truth value, does not need to change. That status-code exception stays a decision of the HTTP log. The shared masker probably keeps the old pair behaviour and masks any "code=" value in free text.

The shared `maskSecrets` has to reproduce the old `safeText` exactly. It must strip user info from embedded URLs, mask secret pairs inside them and around them, decode percent-encoded names before the check, and leave empty values alone. It also must not call back into this file's `safeUrl`, or the two layers would depend on each other. Text without "=" or "://" should still pass through unchanged and cheaply. Running `safeUrl`'s output through the full masker means the URL is scanned for URLs again. That should be harmless, because the user info is already gone, but I still need to confirm the utility copes with it.

The existing HTTP log tests should pass without any change. A test for the shared utility should pin down several cases. Passwords, pins, one-time codes and "code" are masked in query strings, fragments and form bodies, and percent-encoded secret names are masked too. User info disappears from URLs inside free text. Empty values and ordinary names are untouched, and the marker is "***". One more check should compare an HTTP log line before and after the change to confirm they are identical.